Two places each pull the host configuration by hand. Each opens a channel, logs the masked reply and checks that it is a text. The capture screen also parses the three back-office keys itself, with its own JSON code and plain runtime errors. I want one shared way to pull the configuration and to read only those keys, so both callers behave the same and the capture screen raises the configuration error type.

Today EKycStepOne::getConfig and CaptureFrontID::getConfig both print the "SET-CONFIG start" line, build a MethodChannel on their own channel name and await "set_config". Each then prints the reply masked with maskedForConsole and rejects a reply that is not a string. CaptureFrontID goes on to parse with nlohmann, keeping a local textMember helper, and throws std::runtime_error. It also builds the channel apart from the co_await, with the same GCC 12 workaround the step-one screen uses. I'll move the pull into a static coroutine on HostConfiguration that takes the channel name. It keeps the channel and the pending task as separate locals before the co_await and throws HostConfigurationError for a non-text reply.

The capture screen must not use fromJsonText, because that would reject unrelated keys of the wrong type, such as a numeric "logo". So I'll split parsing into a shared object parse and a back-office reader, and add a back-office-only entry point. A test should check that other keys are ignored and left unset, that null reads as nothing, and that a wrong-typed kro_url or a non-object text throws HostConfigurationError.